When the kiosk runs full screen, the web page opens as a separate top-level window, and a window manager can stack it under the full-screen kiosk, so the guest never sees it. The web page should show on the touch side's screen over a full-screen kiosk, and be a normal window again outside full screen.

Today the web page is a plain top-level window. Over a full-screen kiosk, the only thing that keeps it visible is keepAboveKiosk, which runs when orderFront brings it forward, and that depends on the window manager. The preferences already handle this through placePreferences: in full screen they become a child of the screen window, and otherwise a window again. I'll follow that pattern for the web page. It becomes a child of touchScreenWindow that fills it through ScreenHost::adopt. When leaving full screen, it gets its old window flags back, which I store in a new webWindowFlags_ member. Its visibility carries across the move, and it is raised if it was shown.

Two triggers are needed. One is toggleFullScreen. The other is setWindow for KioskWindow::Web, because the controller builds the window lazily; it should emit windowCreated so the page gets placed. ScreenHost::resizeEvent currently resizes every non-window child, which would stretch the preferences too. So ScreenHost should track the sides it adopted and resize only those. A test should check that the page is a child of the screen window in full screen, that it is a window again with its flags afterwards, that its visibility survives both moves, and that the preferences keep their size.